Page sets are reserved and released one by one, each caller giving the raw reservation size. The page services should own that bookkeeping, so they can group page sets, keep empty ones for reuse, and hand those back first when memory runs out. Every heap kind should take part, including the one-size heap.

When the one-size heap's ReturnBlock finds a page set it no longer needs, it unlinks it from pageSets (and from freePageSets if freeOffset is set). It then calls ReleasePages with two sizes: the committed span, commitEnd minus Base, and the whole reservation, regionEnd minus Base. The caller is deciding how much address space goes back. That stops working once the page services reserve page sets as part of a larger unit and may keep an empty one. Only they know the true extent, so a caller-supplied region size is redundant at best and can disagree with their layout at worst.

So I release through a page-set-level call that takes only the committed byte count, and leave the unlinking above it alone. Keeping the three-argument ReleasePages and checking that regionEnd matches would keep the duplicated knowledge alive. The same switch is needed in DetachPageSet, ReleasePageSets, AllocPageSet's failed-commit path and the emergency-reserve code, and reservation moves to a page-set-level call as well. A test should repeatedly fill and empty one-size page sets, confirm that allocation still succeeds after a set is given back, and probably check that out-of-memory handling returns the kept empty unit before the other recovery steps.